Checking or repairing a vault's file system only works for plain vaults today. On an encrypted vault, check and repair treat the closed image as if its first sector were an NTFS boot sector, hidden or not, and would run ntfsfix over ciphertext. That gives a meaningless result at best. The plain check and repair should refuse encrypted vaults with a clear reason. Encrypted vaults should get their own check and repair, taking the password, that examine the real volume inside. A vault that was never opened should count as clean.

CheckKest and RepairKest both pin the closed image, read its header, and classify it as plain, disguised or unknown. If needed they reveal the boot sector, then hand the pinned image's descriptor to RunNtfsfix as stdin. RunNtfsfix drops to the desktop user's uid and gid whenever we are root and a desktop user exists, because the image is the user's file. None of this expects an encrypted image. Its header is a LUKS header, so ClassifyHeader may call it unknown or, worse, something it can act on. Either way, ntfsfix on that data is wrong, and a repair could write to it.

First, both plain entry points should test IsEncryptedHeader right after PinClosed and fail with KestReason::EncryptedVault. That check has to come before any classification or header reveal, so nothing touches sector 0 of an encrypted image. The encrypted path gets its own function, CheckEncryptedKest, with a repair flag. It runs the same pinning and fails with NotEncrypted if the header is not encrypted. It then unlocks through UnlockClosedImage with the password, or an empty string when none is given, and opens the mapping node: O_RDWR for repair, O_RDONLY for a check. I could have tried to fold this into CheckKest behind another header form, but that function's reveal and close steps only make sense for a plain image. A separate function keeps those steps out of the encrypted path.

RunNtfsfix has to stop taking a PinnedImage. It should take a raw descriptor plus an asUser flag, and only drop credentials when that flag is set. The existing callers pass the image descriptor with asUser true, so they keep their current behaviour. For the mapping I pass false. That device is root's own dm node, not a name in the user's folder, so the reason for running as the user doesn't apply, and the user may not be able to use it at all. The readOnly argument becomes the inverse of repair.

Edge cases. An encrypted vault that was never opened has no file system inside the mapping yet. ProbeSignature returning Signature::None should therefore mean clean, with a short report saying so, instead of letting ntfsfix complain about a missing boot sector. A check that finds problems is not a failure: it returns 1 with clean set to zero. Only a repair with a nonzero exit status fails with RepairFailed. A status below zero still maps to NoNtfsfix. Failing to open the mapping reports IoError with the node's path. Wrong-password handling is left to the mapping's Open.

Other places need work too. This file now needs IsEncryptedHeader and the unlock helpers from the vault's unlocked-image code and the drive code, and the new function needs a declaration next to CheckKest. The command-line or UI callers probably need to route encrypted vaults to it and ask for the password. The mapping should be closed when the unlocked image goes out of scope, and that cleanup still needs a look.

Tests should cover these cases. An encrypted vault handed to CheckKest and RepairKest yields EncryptedVault and leaves the header bytes unchanged. A plain vault handed to the encrypted path yields NotEncrypted. A wrong password fails without running ntfsfix. A fresh, never-opened encrypted vault reports clean along with the "no volume yet" text. A volume that was opened and then damaged reports unclean in check mode, still returns success, and comes back clean after a repair. The plain check and repair should behave exactly as before.